Dialogs built from templates have three problems with their static text and fixed-pitch fields. Controls marked for the system fixed font get whatever size the system font has, and with some font families one line no longer fits the control's height, so the text is clipped. Static labels treat text that looks like markup as rich text, so a response's text can render wrongly. Bordered static text is indented from the frame and loses a line that only just fits. Text should look as it would in the original dialog.

When an item asks for DlgFont::SystemFixed, BuildFromTemplate sets QFontDatabase::systemFont(FixedFont) on the widget unchanged. That font comes at its own size, and fixed-pitch families differ in line height at the same point size, from 14 px for DejaVu Sans Mono to 17 px for Noto Sans Mono at 9 pt. Because the control's geometry comes from the template, a taller family overflows it. I don't want to grow the control, since the dialog layout depends on the template sizes. Instead I step the pixel size down, starting from QFontInfo's pixelSize, until QFontMetrics(font).height() fits contentsRect().height(). I stop at 1 px so the loop always ends, even when the control is tiny. This only works if the widget's geometry is already set when the font is chosen, which I still need to check in BuildFromTemplate.

For labels, the QLabel(caption, this) constructor leaves the text format at AutoText, so a caption or a response string that happens to contain angle-bracket tags gets parsed as HTML. Setting Qt::PlainText before setText fixes the initial caption. SetWidgetText in the other file calls label->setText later, and the format set here still applies to that, so I only add a comment there.

For DS_BORDER labels, QLabel's default indent with a frame is half the width of an "x", and it applies to the top edge too when the text is top-aligned. That pushes a line that only just fits out of view. Setting the indent to 0 puts the text against the border, as in a bordered static control. Tests should check three things: a fixed-font control's line height stays within its contents rect across families, text like "<b>x</b>" shows literally both at creation and after SetWidgetText, and a bordered one-line label shows its line in full.